`framedec scan` has several problems. It loads every sequence number of a recording into memory at once. It also compares each number with the one just before it, so a single stale, out-of-order frame shows up as a repeat and then as a false gap when the numbers resume. A wrong `--height` is accepted without complaint and produces nonsense.

Wanted:
- Scanning in bounded memory.
- Gaps and repeats judged against the newest number seen.
- `--height auto`, plus refusal of a height at which the numbers clearly do not run, unless `--force` is given.
- A per-frame `--csv` output.
- Tidier counts in the summary.

Today `RunScan` reads every whole frame's sequence number into one vector. It feeds them to a `SequenceTracker` and then prints either a summary or a JSON object built from that vector. The JSON lists every number from it. The summary takes its first and last number from it, and it prints each repeated frame as its number "after" the number at the index before it. Memory grows with the recording, and both printers depend on the whole vector being present.

The false drops come from the tracker's rule. It compares each number with `last_`, the previous frame's number. Take 10, 11, 9, 12: the 9 is flagged as repeated, and then 12 against 9 reports two dropped frames that never went missing. The shared tracker code is moving to a `SequenceFollower` that keeps the newest number as the reference. A step of 0 or more than 32768 is reported as repeated and moves nothing. A step of 2 to 32768 gives step − 1 dropped frames. The tracker also records each repeat's number together with the newest number at that moment.

Because of that record, the summary no longer needs the vector. It can print "(N again)" when the number equals the newest, and "(N, behind M)" otherwise. The old "after the previous frame" wording would now be misleading anyway.

For memory, I read numbers in chunks of 65536 through `ReadSequenceNumbers`. Each one goes to the tracker, and its `SequenceStep` is handed to a visitor. I could have kept a capped vector or made two passes, but a single visitor callback serves all three outputs:
- CSV streams one line per frame: index, number, gap before, and a repeated flag.
- JSON prints its opening and the numbers as they arrive, keyed on index 0 for the comma, then the dropped and repeated lists at the end.
- The summary only remembers the first and last numbers.

One consequence is that a read failure partway through can leave partial CSV or JSON on stdout. The error still goes out through `Fail` with a failure exit status, so callers must check the status. The old early return for an empty recording goes away. I still need to check how `OpenRecording` treats a recording with zero whole frames, so the summary does not claim "0 to 0".

Height handling moves to `RecordingHeightOption`, which accepts `auto` as a height of 0. `OpenRecording` gains a force flag and refuses a height at which fewer than half the checked steps are +1. When the height was found automatically, the summary says so, and JSON now reports `height` from `reader.height()`. `--json` and `--csv` together is a usage error. Counts go through `CountText` so that singulars read properly. The help text must describe all of this, and convert gets the same height and force behaviour.

Tests should pin down several cases:
- 10, 11, 9, 12 reports one repeated frame, at index 2, and no drop.
- 65535 then 0 is no gap.
- A jump to 5 after 1 reports 3 dropped before that frame.
- A recording of more than 65536 frames tracks correctly across the chunk boundary.
- CSV has its header and one row per frame with the right flags.
- JSON includes the height and stays well formed.
- Both formats together exit with a usage error.
- `--height auto` finds the right height.
- A wrong height is refused unless `--force` is given.
- The summary wording reads "again" for an equal number and "behind" for an older one.